When a disk fails in areas, the repair of a database file loses more than rows. It can lose the file's own bookkeeping (the page maps, the system directory, the sessions file) or a table's definition. Today the repair report has nothing to say when bookkeeping pages could not be read. A table whose entry in the table list reads whole but whose definition is gone cannot take the definition the program knows for it. Record pages that no table takes back pass in silence. The report should say plainly what was made anew, what was given back and which rows stay behind in the damaged file.

The repair lines live in one constexpr table, RepairLines. Each entry has a key, a TQXLRepairLineKind and a printf-style template. The kinds today cover list versions, restructure copies, a file cut short, the kept file, a failed rebuild and a stop by the user. None of them covers the file's own bookkeeping. Those pages hold no row, and the repair reads every page by its own header, so losing them costs no row. Even so, the user should learn that the maps, directory or sessions file on a given page could not be read and were made anew. I'm adding a BookkeepingMadeAnew kind with its own line. I'm keeping it apart from FileCutShort and RepairFailed, because this case is neither a loss nor a failure.

The salvage is getting a path, TakeWithGivenDefinition. It applies when the caller gave a definition under the table's name and that definition fits every whole record page that carries the table ID. It needs a DefinitionMadeAnew line of the ReadFromPages kind, worded like EntryFilesLost. The difference is that it says the table took the program's definition, which fits its record pages. The %s stands for the fault text, as it does in EntryFilesLost. Order matters in Decode. The files-lost path is tried first and the given-definition path second, so EntryFilesLost still wins where the metadata can be read.

Whole record pages that no table took back need a line of their own. Otherwise rows vanish without a word. I'm filing them under TableLeftOut, because that is what they are. There are two forms. One gives only the table ID, for when no entry read whole gives a name for it. The other gives the name and the ID. The page list and the count of what they hold are both passed in as strings. The count is probably given as rows where a definition says how the records lie, and as something vaguer where none does. That is why it is a %s and not a %d.

Tests should cover a few cases. Zeroing a map page, a directory page or a sessions page should each yield BookkeepingMadeAnew with every row back, in both plain and encrypted files. Losing a definition with a given definition at hand should yield DefinitionMadeAnew. Losing both the definition and the record pages should name the unclaimed IDs. The callers that look up lines by key also need checking, since an unknown key probably fails.